An RTF file whose \sl line-spacing value is the most negative integer makes the reader negate a number that has no positive counterpart. That is undefined behaviour. Such input should produce a sane fixed line height rather than garbage or a crash. This matters more now that layout copies are read again from the file's bytes.

In RtfGroupFormat::value, the line-spacing case treats a negative n as a fixed height. It calls RtfLength::fromTwips(-n) with QTextBlockFormat::FixedHeight. For n equal to the smallest int, -n overflows before any length handling can help. The control word's number comes straight from the file, so a hostile or corrupt file can reach this. The engine now probably re-reads the RTF for its layout copy, so the same bytes can pass through this code more than once.

I clamp before negating: -std::max(n, -31680). The zero and positive branches stay as they are. I do not rely on clamping inside fromTwips, because the overflow happens before that call. 31680 twips is 22 inches, and it is probably the limit used for other lengths, though that still needs a look. A test should check two things. \sl-2147483648 should give a fixed height equal to 31680 twips. An ordinary \sl-240 should still give 240 twips, fixed.